When `--jobs` isn't given, `--split` starts one drawing thread for every core in the machine, even when the run is limited to fewer cores by taskset or a container's cpuset. That oversubscribes the allowed cores. The default should instead match the number of cores the process may actually run on, and the help text should say so.

Today, `DrawEveryCard` uses `std::thread::hardware_concurrency()` for the `--split` default, clamped to at least 1. That value is the machine's core count and ignores CPU affinity. So a run pinned to two cores, or a container limited to a cpuset, still asks for one thread per host core. I'll add `UsableCores()` beside the locale helpers in `base/system_environment`. It calls `sched_getaffinity` on the calling thread and returns `CPU_COUNT`. If that call fails or yields zero, it falls back to `hardware_concurrency` clamped to 1, so callers always get a positive number. `DrawEveryCard` then uses it, and its `<thread>` include goes away. An explicit `--jobs` still takes precedence. The `--jobs` help line changes to say the default is one per core the process may run on.

The test should do two things. First, it checks that `UsableCores()` equals `CPU_COUNT` of the current affinity mask. Second, it proves the function follows affinity rather than the hardware count. To do that it narrows a fresh thread's mask to core 0, calls the function from inside that thread, and expects 1. Affinity is per thread, so this leaves the rest of the test run untouched.